When a formula nests too deeply, such as brackets or function calls inside one another, the formula test only reports the generic "表达式错误". The user cannot tell that the formula is well formed and was refused only because of its depth. The test should say "表达式嵌套层数太多" in that case. Every other refusal keeps its current message.

TestFormula runs the formula as a query with OpenQuery. It does this twice: once over SetItems when there are no items, and once with ItemJoins otherwise. Each try catches std::exception and sets ErrorText to kExpressionError. A depth refusal, whether it comes from our parser or from SQLite's "parser stack overflow" and "Expression tree is too large", arrives as an ordinary error today. So the formula code cannot tell it apart.

The database layer is getting a DbTooDeep subclass of DbError for exactly this case, so I include platform/db/DbError.h. In both try blocks I catch db::DbTooDeep ahead of std::exception and set ErrorText to a new kTooDeep message. The order matters, because the general handler would otherwise swallow it. I don't match on message text here, since the SQLite wording already stays in the connection. A test should show that long chains of one operator are accepted. It should show that 60 nested "+(1" groups and 300 brackets give "表达式嵌套层数太多". It should also show that 201 nested Str calls still give the function-depth message.